Arrays whose bounds sit at the ends of the 32-bit integer range misbehave. Counting cells, checking bounds, computing a cell's position and stepping through indices during a preserving resize can all overflow. Shapes whose total size is enormous wrap around, or fail with an unhandled allocation failure, instead of reporting an error. Arrays like (MaxInt-1 To MaxInt) or (MinInt To MinInt+2) should work normally. A shape that is too large, or one the machine cannot allocate, should fail cleanly with error 7 (out of memory) and leave any existing array unchanged.

Today `checkedCount` rejects bad bounds by testing `b.upper < b.lower - 1` in plain int, and `b.lower - 1` overflows when the lower bound is the 32-bit minimum. `Bounds::count()` returns `upper - lower + 1` as an int, which also overflows for a span like Min to Max. The per-dimension counts are then multiplied into a `size_t` with no limit, so several dimensions of 65536 can wrap to a small or zero total. A total that does not wrap but is simply huge goes straight into `m_data.assign`, and its `std::bad_alloc` escapes as a C++ exception rather than a language error. `offset` computes `indices[k] - b.lower` in int, and the index walk in `resize` does `++idx[k] <= upper`, which overflows at the top of the range.

I will make `count()` return `std::int64_t` in the header and do the bounds comparison in 64 bits. The product needs a cap rather than just wider arithmetic. Against a cap of `MaxCells` (2^27 cells) I check `n > MaxCells / total` before each multiplication, so the product stays small and nothing can wrap. Order matters. A zero-length dimension makes the whole array empty even when the others are huge, so I record "empty" and "too many" separately and decide only after the loop. Bad bounds are still raised inside the loop, so they give error 9 even after huge dimensions. For allocation failures below the cap, a small helper catches `bad_alloc`, clears the vector and raises error 7. I prefer that to letting the exception through, or to relying only on the cap.

In `offset` I widen the subtraction before casting to `size_t`. In the resize walk I compare `idx[k] < upper` first and increment only after, so the maximum bound never needs a value past it. `resize` probably builds the new array through the same constructor before touching `m_data`, so an oversized shape there should fail with error 7 and leave the array as it was. I still need to confirm that. Other callers of `count()` that store the result in an int need a look, now that it is 64-bit.

Tests should pin down several construction cases: a lower bound at the minimum, an upper bound at the maximum, the whole range (error 7), an empty range just above the minimum, four dimensions of 0 to 65535 (error 7), an empty dimension among huge ones (size 0), and bad bounds after huge ones (error 9). They should also cover indexing, storage and a preserving resize at the extreme indices, and a refused oversized resize that leaves the contents intact.